The Windows comparison checks, their shared check helpers and the library functions they call use a mix of naming styles: most functions start with a capital letter, which reads like a type name and clashes with the project's other code. I want every free function and helper here to start with a lowercase letter, while types and constants keep their capitalised names. The checks themselves must behave exactly as before: the same probes, the same comparisons against the system's results, and the same printed summary lines. Anything that calls these helpers, including the check macros, should keep building.

This program checks our INI reading against the system's own. It writes byte files into a temporary folder and asks the system for a value through a fixed wide buffer in SystemValue. It then compares that answer with ReadIniFileValue and IniValueOf, and with the values recorded in the corpus. After that come three large probe sets: blank units around a value, letters of the other case, and UTF-8 byte sequences. CompareProbes packs each set into one file with a section every 256 probes, reports at most ten differences and prints a count line.

Nothing here is broken in behaviour. The problem is only naming. Helpers like WriteBytes, Numbered, CompareProbes and Ascii look like type names next to Probe and inicorpus::Case. The wincheck helpers (Check, CheckSame, ToText, Narrow, TempFolder, Finish) have the same problem. So do the library entry points this file calls and the parser's small predicates (IsBlank, IsLineEnd, FoldAscii, LookupName). The rule I am applying is that functions start lowercase and types and constants stay capitalised. So Probe, Case, IniBufferChars, inicorpus::Missing, Passed and Failed keep their names. Utf16Le and W also stay as they are in this pass.

I am doing a straight rename everywhere, with no forwarding aliases. Keeping the old names as wrappers would let callers drift and leave two spellings for one thing. All the callers are inside the project, so changing each call site is cheap, and the compiler will catch any I miss. The WIN_CHECK and WIN_CHECK_EQUAL macros expand to wincheck::Check and wincheck::ToText, so the header's macros must change with the functions, or every check stops compiling. The PE version check uses the same helpers and getFileVersionText, so it changes in the same step. Any other users of the renamed library functions still need a look.

Lowercase names bring a few clash risks that I want to think through. In main there is a local vector called cases, and the loop calls inicorpus::cases(). The call is qualified and comes before the vector is declared, so there is no ambiguity. ascii becomes a function name and is also passed as the encode callback to compareProbes. No local variable shadows it there, but I should check that nothing else at namespace scope is called ascii. The local named system already existed before the rename and is not affected. The toText overloads keep their constraints (the two-byte character template and the arithmetic one), so overload resolution stays the same.

Everything else stays as it is. That includes the printed strings such as "%s: %zu probes, %d differ", the probe ranges (units 1 to 0xFFFF without CR and LF, UTF-8 lead bytes from 0x80 to 0xFF), the BOM prefixes, the section numbering and the limit of ten differences. The closing "passed, failed" line that CTest and CI read keeps its exact text, and finish still returns 1 when anything fails.

Success means the Windows targets build and the checks run exactly as before. The probe counts and difference counts printed for blanks, letter cases and UTF-8 sequences should match earlier runs. The corpus cases should pass both their "ours = system's" and their "as recorded" comparisons. In the PE check, the sample-size and with-version thresholds should still hold. A build that still refers to any of the old capitalised function names should fail to compile, which tells me the rename is complete.